With the alpha choice ticked, compositing a foreground such as a transparent logo is slower than it should be. Large areas of such a picture are either the key colour or see-through, and there the background simply shows. Yet those areas still take the careful per-pixel path. Blocks where the foreground covers nothing should pass the background through quickly, and the composite should look exactly as it does now.

BlendRunCovered walks the run in blocks of kBlock, through a scan size kScan that is only an alias. For each block it ORs NeedsCovering over every foreground pixel. If nothing needs covering, the block goes to BlendRun; otherwise it falls through to the slower per-pixel handling further down. With alphaBits set, see-through foreground pixels probably count as needing covering, so a block that is entirely see-through, or a mix of key and see-through, misses the BlendRun shortcut even though nothing of the foreground shows there. For a picture like the test's transparent logo, those are most of the blocks.

I'll collect a second flag, covers, in the same pass over the block. A pixel covers when its colour bits differ from the key and either alphaBits is zero or the pixel has some alpha. A block with no covering pixel is just the patch with reservedBits ORed in, so I store exactly that and skip both BlendRun and the slow path. I keep this as a separate flag rather than changing NeedsCovering, because NeedsCovering still decides the opaque-far-colour case. When alphaBits is zero, a block of pure key now also takes the new shortcut instead of BlendRun, so BlendRun has to give patch|reservedBits for key pixels too; that needs a look. Each pixel is loaded from the patch before the output is stored, so the patch may still be the output. The kScan alias goes. A test should compare the composite of a transparent foreground, and of one with key pixels, against the expected output, with the alpha choice both ticked and unticked.